The online-users registry only offers a raw snapshot, which still includes stale heartbeats, or a prune that deletes stale entries as it reads. A read-only view, such as the GUI's sub-account list, needs the users whose heartbeat is under 60 seconds old without dropping anyone from the registry. Pruning should stay as the HTTP endpoint's way of clearing stale entries.

Right now `prune()` parses each stamp with the "yyyy-MM-dd HH:mm:ss" format. It erases any entry whose time is invalid or is 60 or more seconds before `now_local()`, and returns what is left. `snapshot()` copies the map with no filtering. So a reader that only wants the fresh users has two bad options: call `prune()` and change the state, or take the snapshot and get stale names. I'll add a const `online()` that builds a filtered copy under the mutex. The freshness rule goes into one helper in an anonymous namespace so that both paths use exactly the same test. That test is a valid parse and `secsTo(now) < 60`. The 60-second boundary and unreadable stamps then can't drift apart between the two. I take `now_local()` before locking, as `prune()` already does. I also flip `prune()`'s branch to ask "fresh?" instead of "stale?".

The declaration goes in the header, with a comment that it removes nothing. The test should move the clock to exactly 60 seconds after the heartbeat. At that point `online()` should be empty while `snapshot()` still has one entry, and only then should the `/api/online_users` request come back empty.